The form runtime's status bar carries only its first part, set from the window definition. The recorder needs more parts: the chosen devices, the input level and so on. Parts should be addable while the program runs, each right of the first part, and a new part should be able to go before an existing one. A text too long for its part should be shortened with an ellipsis, with the whole text shown as a tool tip. Another thread, such as the level meter's, must be able to update a part without touching the GUI from outside the GUI thread.

Today the status bar is built once from the definition and holds only part 0. The existing test checks that it docks at the bottom and that its single label has the expected text. Nothing lets the program grow the bar later. Nothing lets a worker thread change any of its text either. The level meter runs off the GUI thread, so it cannot set a label directly. I want an API on the form that adds a part to a named status bar at a given width, optionally at a given index, and returns the new part's index. It should return -1 when no such bar exists. Setting and reading part text goes through the same calls as for part 0, by index. Inserting at index 1 pushes the existing part 1 to index 2, as with a list.

For cross-thread updates I mean to hand out a TextPost per added part rather than invent another queue. The runtime already has a post box for delivering values to the GUI thread, so the text is probably applied there on the next event pass. Part 0 gets no post, because it is only ever set directly. An index past the last part gets none either. Both cases return nullptr, not an assertion, so callers can check.

Long text is the other need. Device names easily exceed a narrow part. I'd rather elide the shown text to the part's fixed width and put the whole text in the tool tip than let the bar stretch or clip. When a short text replaces it, the tool tip must be cleared. Reading a part's text back must give the full string, not the elided one. So the runtime has to keep the full text itself and not read it off the label.

The test needs QStatusBar to cast the status widget to the bar. It adds a 60-wide part, which returns 1. It then adds an 80-wide part at index 1, which also returns 1, and the level part therefore moves to 2. It checks that an unknown bar gives -1 and that part 0 and index 3 give no post. It posts "-12 dB" from a separate thread, then waits with events so the GUI thread can apply it. It finds the labels by text, with the remaining label being the devices part, and checks their left-to-right order by x. It checks that a 40-character name ends in U+2026, fits within 80 pixels, carries the full name as its tool tip and still reads back in full. Finally it checks that setting "mic" shows it unchanged and leaves the tool tip empty.